Nothing in the client tests checks that Client::Stop, called from outside, really waits for its reader thread to finish. A regression where Stop returns while a DataReceived listener is still running on the reader would go unnoticed. That matters because callers tear down state right after Stop and expect no more callbacks. I want a test that holds the reader inside a listener and confirms that Stop blocks until the reader ends.

The existing tests show that a stop issued from a listener on the reader thread does not join itself. They also show that a stop from outside eventually joins the reader and closes its descriptor. None of them proves the outside stop actually blocks while the reader is busy. To pin that down I use ListenerHold on client.DataReceived. I have the peer send one byte so the reader enters the listener, and wait until it is held. Then I run client.Stop through StopWhileHeld. That helper reports whether it managed to look while Stop was still pending, and whether Stop had already returned. The look condition must only fire once Stop is past the point where it could return early. The "INF Stop Bluetooth client" log line comes after the writer is joined, so I combine that line, captured with OutputCapture, with the stopping thread being asleep.

The assertions are as follows. stop.looked must be true, or the test says nothing. stop.returned must be false while the reader is still held. After release, IsRunning must be false and the peer must see the disconnect. The same hold pattern appears to be going into the passive HCI service's StopScan test as well. There it probably also checks that the socket is not touched while the reader is held, so the helper's shape should suit both uses.